In the settings window, the backups button is not counted among the controls that must be reachable from the keyboard, so nothing guarantees a keyboard user can get to it. It should be reachable exactly once, like every other control, and the keyboard test should require this.

The keyboard test in TstClavierEnseignant::reglages_au_clavier steps through the settings window and collects what it reaches in vus. It then checks that every widget in the list tous was reached, through tous_atteints, and that vus has the same size as tous. That size check means every control is reached once and nothing extra is picked up. The list stops at Coche_MotPasseEleve and leaves out btn_sauvegardes, so the test does not ask that the backups button be reached.

I am moving that button in parametres::construire from its place below the sound option to a spot beside the guide's button, with new coordinates and size. Its old placement probably kept it from being reached cleanly. I add btn_sauvegardes to tous rather than writing a separate check. That way the same size comparison also catches it if it turns up twice or is skipped. The comment after these checks says the frame must show on each control, so that check now covers the backups button too.